Some animated sprites draw past the edges of their frame. The moth's wings fold too far on the upstroke, and the crow flock sits too wide and too large, so birds near the edge get clipped. Each figure should stay fully inside its picture on every frame.

In moth, each wing is scaled horizontally by lift, which is 1 minus 0.22 times swing(f). At full beat that squeezes the wings noticeably, and the motion reads as exaggerated. I'm lowering the factor to 0.14, so the fold still shows but stays gentler. crows places six members from member(29, i, 6, f) and spreads them outward by multiplying m.x by 1.1 and m.size by 1.05, which pushes outer birds toward the border. I'd rather tighten the flock by scaling x by 0.95, y by 0.9 and size by 0.95 than change member itself, since member is probably shared by other flocks and those should keep their layout.

The siege tank's exhaust puff gets the same treatment elsewhere, growing more slowly with f so it stays in frame. A test should render every frame of these sprites and assert that no drawn pixels fall outside the canvas bounds, including the widest beat and the outermost crow.